Writing a data file to the radio overwrites whatever was there, with nothing kept to fall back on and nothing to confirm the write landed correctly. Users want the radio backed up automatically and writes read back for verification. Both should be on by default, can be switched off, and the choice should persist between sessions.

The settings class today persists the COM port, last file path, last model and window position, each under a "Backup/" key, with comPort read through integerValue with a fallback. Nothing records whether to back up the radio or verify a write, so the new options dialog and the backup/compare/restore work in the main frame have nowhere to keep their choices. I'll add two keys, "Backup/BackupRadio" and "Backup/VerifyWrite", each with a bool getter and setter. Storing them as 0/1 integers and reading back through integerValue keeps them in line with how comPort is stored, rather than relying on QVariant's bool conversion.

The key decision is the default. A missing or unparsable value should read as on, because a user who has never opened the options dialog should still get the protective behaviour. So I use value_or(1) and treat any nonzero as true. Tests should check that both flags read true on empty settings, that false round-trips, and probably that a non-numeric stored value falls back to true. The header comments need matching notes, and the dialog and transfer code then read these flags.